When a run ends, lyrlog's publishing summary can mislead. The "waiting" count includes the run's own retained set-up records, not just readings. When the outbox never opened, the summary shows a confident zero even though an earlier program may have left many readings in it. Readings that were logged but never reached the outbox while it was full or failing are not reported at all. Purely informational publishing notices can also put the console into its trouble state, so it stops draining. The summary should report readings only, say "unknown" when it cannot know, and report unpublished readings.

Today the recorder's Waiting() just returns m_outbox.Waiting(). That mixes two kinds of record: readings, and the retained run set-up. I want the set-up to go through the outbox as well, so it reaches the broker in its proper place among the readings even if the broker is away for the whole run. Once that happens, Waiting() overstates the readings by the set-ups still in the outbox. So I split it in two. Waiting() becomes readings only, meaning m_outbox.Waiting() minus m_outbox.WaitingRetained(). A separate WaitingRecords() counts every unacknowledged record. The in-flight entry also gets a Reading flag, so the acknowledgement handling can tell a set-up from a reading and keep m_nAcknowledged a count of readings.

The split matters for draining. CConsoleRun::MayDrain currently tests Waiting() > 0. With the new meaning, the end of the program would stop waiting while a set-up is still unacknowledged. So MayDrain has to move to WaitingRecords(). The outbox-open failure needs its own handling. If m_outbox.Open fails, the outbox's counts say nothing about what is on disk. A zero in the summary would be a false claim. I add WaitingKnown(), tied to m_outbox.IsOpen(). The summary then carries an optional waiting count and prints the "unknown" text when the count is absent. The open failure's note is rebuilt from the outbox's refusal kind (link, owner, writable by others, wrong kind) through NoteRefused, instead of from the errno alone.

The console's trouble flag is the second problem. It is currently set for any note other than IDS_PUBLISH_CONNECTED and IDS_PUBLISH_RESUMED. New notes are coming that only inform: the outbox cursor was distrusted, an earlier program left readings unpublished, stranded readings were taken over. Under the current rule each of these would mark trouble and cut the drain short. I considered listing the informational messages in the console, but the recorder owns the message set. So I put the classification in a free function, IsPublishTrouble, next to BenchTopicsOf. The console then clears the flag on connected or resumed, sets it on trouble notes, and leaves it alone for any other note. That way an informational note arriving mid-trouble does not clear the flag either.

Unpublished readings come from the outbox. Unpublished() counts readings lost since Start, and EarlierUnpublished() counts readings an earlier run left, which Start also announces with a note. Because the outbox keeps the running total, m_nUnpublished narrows to a counter for the current pause. Ignoring SIGXFSZ in main means a file size limit turns into a failed write (EFBIG), which pauses publishing instead of killing lyrlog. The DescribeTarget comment also changes: a log file target is now named by its absolute path, and the callback covers only non-file targets. m_takenOverFor records which serial was already searched for stranded readings, so the search is not repeated.

Tests should pin down several things. Waiting() excludes retained set-ups while WaitingRecords() includes them. WaitingKnown() is false after a failed open, and the summary then says unknown. IsPublishTrouble returns false exactly for the informational set and true otherwise. Informational notes neither raise nor clear the console's trouble state. The summary adds the unpublished line, or the earlier-unpublished line when earlier readings exist, only when the counts are positive.